When the server restore guard checks a backup, it can refuse a restore even though nothing was written to the guarded tables. It takes a digest of the rows' text twice, once in the program's session and once in the restore's psql session. The two sessions render some column types differently: bytea (escaped in one, hex in the other), dates, time zones, intervals and floats. A stamped company with QR images in bytea therefore cannot restore at all. The guard should give the same digest in both sessions. When a real write does happen, the user should see the program's own refusal message alone, not psql's report of the failed block.

Today guardDigest builds an md5 over concat_ws of the guarded tables' rows. It runs that expression with a plain cn.scalar in the program's session and keeps the value. restoreChecked then sends psql a first block: it locks the tables and runs a DO block that compares the same expression against the stored digest, raising the "Se escribio en la base de datos…" exception if they differ. The comparison is only sound if a row's text is identical in both sessions. Row-to-text conversion depends on session settings, though. The program's driver shows bytea escaped while psql shows it in hex. DateStyle, IntervalStyle, TimeZone and extra_float_digits can also differ. Any such column makes the digests disagree and blocks a legitimate restore. QR images in DATOSELECTRONICA are exactly such a column.

My fix is to pin those five settings to fixed values in both places: bytea_output hex, DateStyle ISO/YMD, IntervalStyle postgres, TimeZone UTC, extra_float_digits 1. I'd rather not rewrite the digest expression with per-type casts or encode() calls. That would require knowing each column's type and would still miss settings-sensitive types. Fixing the settings covers every type at once with one shared list, digestSettings, used by both sides. In the program's session I use set_config with is_local true inside a transaction that cn.begin opens, and roll it back afterward. That way the user's own session settings come back untouched, which matters because the program keeps using that connection. If begin fails, I report its error. If any set_config fails, I skip the digest and report the last error. The rollback always runs once begin succeeds.

On the psql side the same set_config statements go between the LOCK TABLE and the DO block. They belong to psql's restore transaction there. I'm assuming restoreOnServer runs the first statements in one transaction, since the lock already depends on that, but it's worth confirming that is_local settings survive until the DO block runs.

The refusal message also has to come out clean. Currently a refused restore surfaces whatever psql prints, with the exception text wrapped in its error report. I'll keep the message in one constant, kWrittenMeanwhile, and use it in the DO block. When restoreOnServer fails and the error contains that text, I replace the error with just the constant. I only do this when tables were actually locked, so unrelated failures keep their full text.

Tests should create a one-column table for each of bytea, timestamptz, date, interval and double precision. Each test except bytea's sets the program session's setting to something unlike psql's, then checks two things. First, a restore with nothing written succeeds and preserves the value's text. Second, a write from another connection after the check is refused with exactly the program's message and changes nothing. A higher-level test with a stamped company and its QR images should pin the real case too.